Test helpers are scattered. Some, like the image-server process wrapper, the JPEG frame maker and the network test support, are included by bare name from beside the tests. Others live under the support folder. File-writing and cloud-test setup are copied from test to test. I want every shared helper in one support area with clear names, and the copied setup and owner bookkeeping removed, so new network tests are easier to write.

The large-frames test includes image_server_process.h, net_test_support.h and test_jpeg.h by bare name, plus support/fixtures.h. The cloud service and cloud animation tests each repeat the same SetUp: they make the work/cache and server folders, switch the current directory and initialise http. They also repeat serveFrames and the UrlContext setup, and each owner records statuses by hand. I am moving all of these helpers under support/, renaming test_jpeg to jpeg_frame, and splitting file writing into qt_files. The cloud tests then derive from a shared CloudFoldersTest fixture and a RecordingServiceOwner template. A settings test that opens QFile by hand can use test::writeFile too.

In this file only the include paths and the wrapping of one line change. One long fetch line gets rewrapped to fit the line width, and its behaviour stays the same. I still need to check that each use of test::waitFor, jpeg and writeFile resolves through the new headers, since fixtures.h goes away. The existing expectations are 2048 for the served frame, 0 for the missing one, and no transfer left afterwards. They should pass unchanged, which confirms the move is purely structural.